The opening comment of this benchmark no longer describes how it runs. It says the order alternates and that round 0 warms "both", and it does not say which of isql's two timings is compared with the target. Anyone reading the benchmark's results needs an accurate description.

The header comment says which side goes first "alternates" from round to round and that round 0 "warms both". Those words fit only two things being timed in strict turn. The rounds probably now rotate among more than two orders or participants, so "alternates" and "both" mislead, though I still need to confirm that against the round loop. I will say the order "changes" from round to round and that round 0 warms "them all". That wording stays true however many participants there are.

For the processing step, the comment already says isql is timed two ways: from its start, with start-up and attach counted, and inside its session, with markers. It does not say which of these is held against the target. I will state that the in-session figure, the stricter of the two, is the one compared with the target. I must check that the comparison code really uses that figure. Nothing here changes behaviour, so no test is needed; the only job is to make sure the comment matches the code.